A farm's data file is read only by inference. The header line is guessed from evidence, Excel always gives its first sheet, and the text encoding is decided from the bytes. When the guess is wrong or ambiguous, the reader raises an error, and the farm cannot fix it except by editing the file. Farms should be able to declare the header's line (sheet row for Excel), the sheet by name or position, and the encoding ("utf-8", "cp1252" or "latin-1") in farm.yaml. These declarations should take precedence over the evidence.

Today `read_table(path, text_columns, source)` decides everything itself. The header is found by evidence. An Excel workbook is read from its first sheet. Text is decoded by what the bytes suggest. When rows above the header look like rows of the table, the header-choice code raises a ValueError that names those lines, and it now attaches `header_lines` so a farm knows which line to name under `header:`. That hint is only useful if the reader can accept such a declaration. So I'm adding an optional `const LoadOptions *options` argument with a null default. Existing callers keep compiling and behave as before.

`LoadOptions` carries `header_line`, where 0 means "find it", an `nb::object sheet` that can hold either a name or an index, and an `encoding` string where empty means "decide on evidence". I'm using a struct rather than three more parameters because these are all declarations from one place in farm.yaml, and they'll probably grow. `TableSource` gains `sheet` so reports can name the sheet actually read. When a header is declared, the lines above it become the preamble, and the declared header is handled by a helper that takes the record index, `declared_header`. The implementation file and farm.yaml parsing still need wiring. Tests should pin three things: a declared header overrides an ambiguous choice and sets the preamble range, a named or positional sheet is read and reported, and a declared cp1252 file decodes without being guessed.